The source formatting across the project has drifted from what the formatter now produces with the project's wider column limit. Short one-statement functions are still split over several lines, and long call argument lists are wrapped earlier than they need to be. Running the formatter on its own would therefore show noise in unrelated edits. The wanted outcome is that this text-output file matches the formatter's current output, with no change in behaviour.

In this file, `clamp_coordinate` has a single return statement but is spread over three lines. The `paint` call in `TextOutA` is broken after its third argument even though the whole call fits within the project's line width. The `TextPaint` initializer in `paint` is also wrapped by aligning its arguments under the opening brace. Under the current settings the formatter instead collapses the short function onto one line and joins the `paint` call. For the initializer it breaks right after the brace and puts the two colours on one line and the ternary on the next. The other files in the project are getting the same treatment: one-line helpers are collapsed, long enumerations are put one per line, and over-long expressions are wrapped at the limit. So this file should follow the formatter's output exactly rather than a hand-tuned layout.

Nothing semantic changes. `clamp_coordinate` still clamps to ±`k_coordinate_limit`. The `TextPaint` fields keep the same order, and the OPAQUE/Transparent choice is the same. `TextOutA` still passes the same offsets and still updates `dc->position.x` when `TA_UPDATECP` is set. There is no edge case to think about, and no new test is needed. The existing text rendering tests should pass unchanged, and a formatter check run on this file should report no differences.